The test pattern for a tag format can include sizes whose engraving runs past the tag's usable area. The fit check only looks at the code, tag ID and label boxes. Glyphs can reach outside those boxes, such as the comma in "0,50" hanging below the baseline on a small dogtag. Such sizes should be left out and named in the note, which should say that the code or the lettering does not fit.

At present FitsUsable only asks whether p.Code, p.IDBox and p.LabelBox stick out of p.Usable. The label box is built from cap height, so a descender like a comma passes the check even though its engraved points fall outside the usable rectangle. I'll keep the box test and also walk every point of p.Engrave and p.Lines, when present, with the same 0.05 mm tolerance the area check uses. The plan's points already include the format's laser offset, which moves only the machine. To get back to where a point lands on the tag, I subtract f.OffsetX and f.OffsetY, so the function now needs the Format. The caller in testSheet passes f.Geo, and its note text changes to cover lettering.

A unit test on a 12 × 22 dogtag should pin down several cases. "0.50" fits, "0,50" does not, and a smaller module fits with or without an X offset. An oversized module still fails. An export test should confirm that no engraved point leaves either tag's usable area.